The classroom code describes a child's test and practice session with its own types (ClassroomTest, TableKind, ClassroomPractice, ClassroomPracticeAnswer), while the progress log uses its own records for the same data. Every crossing between the two needs a hand-written translation. The outbox builds travelling copies, the class view turns them back into progress records, and the server query reader builds classroom types only to have them converted again. Fields drift between the two forms: practice answers are squeezed into 8-bit numbers, and a right-answer count is kept separately. Use one shape for this data everywhere.

Today the server-side reader builds a ClassroomTest from each row. It casts column 3 directly to TableKind and column 4 to a 16-bit table number. It also stores the right-answer count from column 6. Practice sessions come back as ClassroomPractice with std::int8_t factors per answer. Elsewhere the class view has toTestRecord and toPracticeRecords, which copy these fields one by one into progress::TestRecord and progress::PracticeSessionRecord and set delivered. The outbox, in turn, has travelling() functions that go the other way. The same data is copied three times, and the copies are not lossless: answer factors shrink from 16 to 8 bits on the way out.

I want the classroom layer to carry the progress records directly. The outbox moves into the classroom namespace and pushes its TestRecord and PracticeSessionRecord values straight through. The class view just hands out test.test. So here I build progress records straight from the rows. I could keep ClassroomTest as a thin alias or wrapper, but that leaves two names for one thing and keeps the conversion code alive. One type is the point.

The table choice needs care. The server stores the log's numeric kind, and casting an int straight into an enum accepts any value. I'll add a small tableChoice(kind, number) that maps the stored value onto progress::TableChoiceRecord::Kind. Mixed always gets number 0, regardless of what column 4 holds. Other keeps its number. Anything else, including unexpected kind values, falls back to Table with the given number. That matches the old class-view switch, which also zeroed the number for Mixed.

The right-answer count goes away. The outbox comment already says every answer of a test ends right, so the count equals the answers' size and column 6 is no longer read, although the query still selects it. Rows read from the server are by definition delivered, so both test and practice records set delivered = true, as toTestRecord and toPracticeRecords did. Practice answers widen to std::int16_t to fit the record's fields, and limitMillis keeps its null check. The grouping of answer rows by uuid, including the single NULL-answer row for an empty session, is unchanged. Callers still need updating: childPractice's signature now takes PracticeSessionRecord, and the benchmark that builds sample tests switches to TestRecord. Includes for ClassroomDelivery move under classroom. Anything else that names ClassroomTest probably needs a look.

Tests should pin down the round trip. A test sent through the outbox and read back from the server must keep its uuid, child, time with offset, table kind and number, questions, seconds and finished flag, and come back marked delivered. A Mixed test must read back with number 0. Practice answers with factors above 127 must survive intact. A session with no answers must still appear once, with an empty answer list.